The window objects are reachable through the shared application context, so the tray-tooltip helper and the bus service depend on a global registry of windows instead of the windows they actually use. Each should receive the windows it works with directly. That keeps the context free of window pointers and makes these pieces easier to wire up and test on their own.

Right now the constructor of NamesInToolTip reaches through ctx_.windows.main to set NamesInToolTip and to call UpdateDayNames at once, and calls UpdateDayNames again on each midnight timeout. The bus service does the same for main, plan and popup, and TMainForm itself reads about, setup and offWin out of the context. I want to stop windows from living inside AppContext. ProgramWindows already owns them, and main() builds it. So NamesInToolTip takes a ui::TMainForm* main next to the context and keeps it in main_. Forward-declaring TMainForm in the header means the header does not have to include the form. BusService takes ProgramWindows& instead, because it needs several windows and not only main.

In the timer lambda, main_ replaces the context lookup. main() passes its local main pointer, which must outlive the tooltip helper. It probably does, since the helper lives in the same scope. NamesInToolTip still keeps ctx_. I should check whether anything still uses it, along with the tests and benchmarks that used to go through ctx->windows.